The benchmark ratio report only sets our timings against a SQLite baseline. When two of our own roads are measured against each other, for example the labels against the list, there is no side-by-side view. I want a per-size table of both times and their ratio, so the comparison reads at a glance.

Today RatioReporter collects each benchmark's repetitions and the library's median. In Finalize it prints one table pairing "BM_X/size" with its baseline "BM_XSqlite/size" and their ratio. That pairing is fixed by naming, so it cannot compare two arbitrary roads of ours. Deriving other pairs from names would need a convention nobody follows. Instead I'll let the caller declare them. A compare(road, against) member records the pair in a comparisons_ vector, and Finalize prints one extra table per pair.

Each row takes a name that starts with road + "/" and looks up against plus the same "/size" suffix in the computed milliseconds. Rows are skipped when the partner is missing or its time is not positive, which avoids dividing by zero. The existing baseline table stays as it is. The benchmark's main still needs to register the labels-against-list pair. A check would confirm that only sizes present on both roads appear and that the ratio equals ours divided by theirs.